When the plugin deletes a reference's own nodes — on drop, unload, failed merge, load cleanup or RefNode update — a scene node outside the reference that is paired with one of them, as its target or as a node that aims at it, gets deleted too. Only the reference's own nodes should go, and outside nodes must stay in the scene.

In DropEverything the node list, after RemoveDeletedNodes, goes straight to GetCOREInterface()->DeleteNodes. Max deletes a target/look-at pair as a unit, so when a listed node aims at an unlisted target, or an unlisted camera or light aims at a listed node, the partner goes with it. The same raw DeleteNodes or DeleteNode call sits in the unload, the merge rollback, load leftovers and RefNode::Update, where a lightened node may still be paired with something outside the reference. I want one shared helper rather than fixing each call site. Before deleting, it breaks every pairing that crosses the set boundary: it clears the target of a listed node whose target is unlisted, and clears the target of an unlisted node that looks at a listed one. Pairs where both nodes are listed stay linked and are deleted together. Null entries are skipped.

Here I only swap the call and add the include. The keepChildTM and redraw flags stay false, and the fourth argument stays false inside the helper. A test should check that an outside target or camera survives a drop while the listed node goes, and that a pair whose two nodes are both listed is still fully removed.